Bond exposes its cashing and registration details (cashed month, amount received, owner, second name, second-name role) as public string fields, so any caller can write them directly. We want these details read and written through the Bond's own interface, so the class controls how they change.

Today Bond keeps cashed, amountReceived, owner, secondName and secondNameIs as public std::string members. Callers assign them directly, clear them with clear(), and read them straight off the object. That happens in the cashing logic in cashedBonds and heldAgain, in BondsMenuCommands, in the figure helpers such as amountReceivedOf and cashedFiguresOfBond, and in many tests. Fields such as serial, faceValue, issueYear and electronic probably stay public for now. I am changing only the optional record fields, not the whole class, to keep the change small.

I will make those fields private. Reads go through a const accessor with the same name that returns a const reference, so amountReceivedOf can still bind a std::string reference. Writes go through setCashed, setAmountReceived, setOwner, setSecondName and setSecondNameIs. To clear a field, a caller passes {} to the setter, which replaces the old clear() calls. Every caller has to be updated, so I still need to search the whole project for direct member uses. The tests should show that behaviour is unchanged. The split bond keeps an empty cashed value, cashedMonth still parses the value given to setCashed, and a record round trip still reads back equal. After the cashed and amount-received values are reset to empty, the bond no longer compares equal and those keys drop out of its record.